Once the text screen can be scrolled inside its window, mouse clicks report the wrong cell. The program should receive the grid cell the user actually clicked, no matter how far the window is scrolled. Otherwise clicks land on the wrong text.

Right now handle_mouse_click reads the session's TextView and adds view.first_column and view.first_row to the clicked column and row before clamping. That made sense while the text screen widget painted cells relative to the view origin. A click at the widget's top-left was then view-relative and needed shifting into grid space. The widget is changing. It now sizes itself to the whole grid with grid_pixel_size, and cell_origin and row_rect no longer subtract the view origin, so cells sit at absolute positions and scrolling is presumably left to the enclosing window. A pixel on the widget therefore maps straight to a grid cell. Keeping the offset here would count the scroll twice and shift every click by the scroll amount.

So I pass input.column and input.row through unchanged, still clamped with clamp16, and stop reading the view. I still need to check that the code turning pixel positions into cells uses the same absolute geometry. A test should set a nonzero first_column and first_row and check that a click on cell (c, r) sends the button code, c and r exactly.